When a donation receipt is printed from the receipt screen ("Spendenquittung") and the printer cannot produce output, for example a PDF target in a directory that does not exist, the failure should not be silent. The user should get a message saying the receipt could not be printed. No booking should be stored, and the screen should stay open so the user can fix the printer and retry.

The receipt screen TSpendenF is driven from the main window action ActSpendenquittung, and pressing the print button should print and then carry on toward a booking. I probably need to check whether the print path looks at the printer's result at all. A QPrinter set to PdfFormat with an output file in a missing directory fails to begin painting, and if that failure goes unchecked, the screen would still close as accepted and the booking dataset could leave Browse state. The fix belongs in the print handler. If painting fails, it shows a message containing "nicht gedruckt werden", returns before any booking starts, and does not call accept. I want that check at the real failure point rather than a pre-check of the file path, because other printer failures should be caught the same way.

The test extends the existing scenario. It clears the scripted message texts and the list of shown screens, enters an amount of 10, and points the printer at a bad PDF path. Then it asserts four things: only TSpendenF was shown, exactly one message text contains the phrase, the bookings dataset is still in Browse, and the dialog result is Rejected. Rejected is the value left over from the earlier Abbrechen, which means the print button did not close the screen.